Copying and moving still go wrong in a few ways. A copy walks into mount points inside the source folder, and a bind mount of a folder above can make it copy into itself without end. A move across file systems copies what is mounted there, then cannot remove it, so both copies stand. Where RENAME_NOREPLACE is refused, a failed final rename can delete an item another program has just saved over the claimed destination. Failed copies also report the hidden temporary name instead of the destination. I want each case fixed and covered by tests.

The only seccomp filter the tests here use to make a system call fail is failEveryRename. It builds a fixed seccomp filter that makes rename, renameat and renameat2 fail with EPERM, in a forked child where it cannot be undone. I need the same thing for hard links. A copy that runs where RENAME_NOREPLACE is refused claims the destination with a hard link for a non-folder. To reach the empty-file claim, and so the final rename that replaces it, links must fail. Rather than copy the filter, I'll build it from a list of call numbers and an errno. Each match jumps over the matches after it and over the "allow" return to land on the error return, so the first match jumps by the list's length and each later one by one less. The jump offset is a byte, which a short list fits easily. failEveryRename and a new failEveryLink become one-line wrappers, and both still return false off x86_64.

For the replaced claim, I'll swap in the renameat2 hook. It refuses RENAME_NOREPLACE with EINVAL. When the rename targets the watched destination, it first puts "their" item of the claim's own kind over it (a folder or a file holding "their data") and then fails with EIO. The child exits 0 only if the copy failed and the hook actually fired. The parent then checks that the destination is still a folder, or still holds their data, and that nothing besides dst, file and folder is left in the tree, so no temporary item survives. If links cannot be refused, the child exits 77 and that case is skipped. The fix itself belongs in the rename fallback: before it removes a claim, it has to check that the item is still the one it created, and its comment should say that a replaced claim is neither replaced nor removed.

For the error path, I'll add a small helper that forks, runs a function, and sends its result back through a pipe with the exit status. A child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored gets EFBIG while writing a 3 MiB file. The error should name the file copy's destination, the nested file under a copied folder, the same under a destination written with a trailing slash, and a move into /dev/shm. It should never name the hidden copy name. The destination must be gone afterwards and the source whole. Where that temporary name is translated back probably still needs a look.

For mounts, copyItem should note the mount of the folder the copy starts at. It uses the statx mount ID where the kernel gives one, because a bind mount of the same file system differs in nothing else, and falls back to the device otherwise. Any folder inside on another mount fails with EXDEV and its own path. Checking the device alone would miss bind mounts, and that is exactly where a copy can recurse into itself. The header comment for copyPath gains that rule and an example message.

Testing this needs mounting, so the child unshares its mount namespace and makes it private first. That way nothing leaks, even if the child dies. It binds a folder from elsewhere, binds the source itself, or mounts a tmpfs on top/mnt, then copies, or moves to /dev/shm. The result comes back as a fixed-size struct with a char array for the path, since a QString cannot cross the pipe. Without permission the child exits 77 and the test skips.

The expectations are: the copy fails with EXDEV naming top/mnt, the source counts 5 items, the mount keeps its own count (3, 5 or 2 by kind), the destination does not exist, and the outside folder is untouched.